Every TRzLabel registers with the shared blinking-controls list, and that list's timer starts as soon as the first label exists and ticks until the last one is destroyed. As a result, a program with ordinary, non-blinking labels is woken periodically for nothing while it sits idle. The blink timer should run only while at least one label is actually blinking. It should start when one starts blinking and stop when the last blinking one stops or is deleted. The shared intervals and the list's lifetime should behave as before.

Today the TRzBlinkingControlsList constructor sets the timer interval, hooks TimerExpired, and enables the timer unconditionally. So creating the first label both creates the list and arms a timer. The existing test pins exactly that: NextTimerDelay() has a value right after the first label appears. Nothing ever turns the timer off until the list itself goes away with the last label. Whether any control blinks is only checked per tick, inside TimerExpired, through CM_BLINKQUERY.

My plan is to create the timer disabled and have the list decide for itself whether it is needed. A private AnyBlinking() walks the controls and asks each one via CM_BLINKQUERY. A public BlinkingChanged() compares that answer with FTimer->Enabled() and toggles the timer only when the two differ. That way a timer that is already running keeps its tick, and the phase continues where it left off. TRzLabel::SetBlinking calls BlinkingChanged() after it updates its state. RemoveControl calls it too, so deleting the last blinking label stops the timer. TimerExpired calls it at the end as a cheap safeguard.

I prefer asking the controls over keeping a counter of blinking controls. A counter would need every path to report exactly once, including destruction. Querying reuses the message the tick already relies on, and the list stays small. I also want a TimerRunning() accessor so tests can observe the timer without guessing.

One thing to check: by the time RemoveControl runs, the control being removed must no longer answer CM_BLINKQUERY. Since it is erased from FControls before BlinkingChanged() runs, that already holds. The test should cover several points. Non-blinking labels, one or two of them, arm no timer. The shared intervals still apply. Blinking starts the timer, and it keeps running across ticks (spend 1200 ms). Stopping the blink or deleting the blinking label both stop the timer. Turning blinking on and off on another label leaves it off. Deleting the last label still frees the list.